The Find dialog benchmark measures peak memory for one Artist "*" search only, taken after picking a kind empties the list. It never shows what happens when a user runs several searches back to back, which is where an old full list could still take up room beside the new one. I want the benchmark to report the peak after each search in such a run, starting right after the dialog opens, with a limit checked on the XL catalogue. I also want the engine-only comparison for "*" to run under the same conditions the program really has.

Today `findDialogRows` times a "moon" title search. Then it calls `cmbFolderType_Click` to empty the list, calls `resetPeak`, and takes medians over kRuns of two things: the dialog's Artist "*" search and `engineAlone` on the same statement. The peak it reports comes from that window. Nothing measures memory when searches follow one another without a kind being picked in between. That is the ordinary case: Artist "*" again and again, then Record Name "*". The model changes elsewhere are meant to make a new search keep no room from the list before it. The benchmark should be able to show whether that holds at full size.

I'll add a run of four searches: Artist "*" three times, then Record Name "*". It runs first, right after the dialog opens and before the moon timing. I call `resetPeak` once before the run, so each reading is the peak since the start of the first search. Each search is followed by `processEvents` so deferred work finishes before I read `peakKb`. Each reading becomes its own row, "Find, search N in a row, kind \"text\": peak MB", with the value in MB and -1 for the second value. On XL the row carries "<= 400 MB" and a pass or fail against 400*1024 KB. If `resetPeak` reports the peak can't be known, the reading is -1, shown as -1/1024 MB, and there is no verdict. Off XL there is no limit at all. I collect these rows separately and append them after the header-click row, so the existing rows keep their order and positions. `std::pair` for the search list needs `<utility>`.

The star measurement also needs a fix. Inside the medians, the `engineAlone` run follows a dialog search that has just filled the list. That means the engine's snapshot sits beside a full list, which the program itself never does, and that inflates the peak read for this row. Calling `dialog.cmbFolderType_Click()` before `engineAlone` empties the list first, as after picking a kind. The engine's timing then also counts the emptying of the list. The "<= 1.3x engine" target stays as it is.

The benchmark only reports. The behaviour itself belongs in unit tests on the model. One test should fill a list, then run one-row searches of each kind and check that `storageBytes` drops to a small bound. Another should check that picking a kind empties the rows and frees their room.